Video, like Window, Sprite, Model3D and Mesh2D, carries its own copy of the logic for swapping and releasing a held resource reference. It also computes its four-vertex bounding box by hand. These copies can drift apart and make reference-count bugs easy to introduce in one node but not the others. Video should use the same shared handling as its sibling nodes, with no change in behaviour.

Today `Video::setResourceVideo` returns early when the pointer is unchanged. Otherwise, if `m_resourceVideoHeld` is true, it calls `decrementReference` on the old resource and clears the flag, then assigns the new pointer and recompiles. `_release` decrements if the flag is held and then clears it unconditionally. The bounding-box override resets the box to vertex 0 and adds vertices 1 to 3. The same three blocks are duplicated almost word for word in Window, and the held-resource pair also appears in Sprite, Model3D and Mesh2D. Model3D and Mesh2D already include the mesh helper header, so a shared home for the bounding-box loop probably exists there.

I'll route Video through `Helper::exchangeHeldResource`, which returns false for "nothing changed" so the early return stays. In release I'll use `Helper::releaseHeldResource`, and for the bounds `Helper::meshBoundingBox` with four vertices and a zero offset. This means adding the HeldResource and MeshHelper includes. The helpers need a look to confirm that the exchange drops the old reference only when held, always clears the flag, and leaves no path that increments. The release helper must likewise clear the flag even when it was never set. A Video test should check that reassigning the same resource does nothing, that swapping after compile decrements the old resource exactly once, and that the bounding box still spans all four vertices.